The ledger line export reads rows through its own small pair of readers, one over SQLite's own calls and one over Qt's driver. This duplicates what the shared store row reader already does. The export should read through that shared reader instead. Callers and tests still need a way to force Qt's driver on an SQLite store, so both ways of reading stay covered.

Today StoreRows picks SQLite's own reader whenever the connection has an SQLite handle and SqliteRowReader::binds accepts the values. Otherwise it falls back to a QSqlQuery. There is no way to ask for Qt's driver on SQLite. StoreRows also only hands back values and integers. LedgerLineRows wants a column's text as UTF-8 bytes without going through a QVariant. That is why it kept its own StoredValues with SqliteValues and QtDriverValues, and its own LineReading enum to choose between them.

I'll give the StoreRows constructor a Path argument, so the SQLite reader is taken only when the path is Fastest. I'll also add a text(column, QByteArrayView*) that behaves as the old pair did. On SQLite it returns false unless the column's type is Text, and it passes back the bytes SQLite holds but returns true only if they are valid UTF-8. On the driver path it accepts only a non-null QString and keeps its UTF-8 in a member, so the view lives until the next call. The view is valid only until the next row or the next text call.

LedgerLineRows then drops StoredValues and LineReading, holds a StoreRows, and takes StoreRows::Path with Fastest as the default. The test's data rows switch to Path::Fastest and Path::QtDriver, on every backend. It should keep checking that every line's cells match what the lists show, for both paths. Any other callers of the StoreRows constructor probably need a look for the new argument.